Region code has no direct way to take "this area minus that area". Callers fake it with symmetric difference: frame XOR covered pieces, and where XOR (where ∩ oldKept). That is harder to read and does more region work than needed on every transition frame. A plain set difference is wanted, with the same visible output.

Two places in the transition view need a set difference. AroundPieces computes the frame minus the covered rectangles as frame Xor covered. That gives the right answer only while every covered rect stays inside the frame, and the clamping against frame probably ensures this. drawOld computes where Xor where.Intersect(oldKept), which is a roundabout way of saying where minus oldKept. Region::Xor itself builds a union and an intersection and then calls pixman_region32_subtract. So each of these differences costs several region operations plus temporaries, and drawOld runs inside DrawFrame.

I'll add Region::Subtract as a thin wrapper over pixman_region32_subtract on the two raw regions. Xor becomes Union(other).Subtract(Intersect(other)), which gives the same result with less code. Both call sites switch to Subtract. The new form also no longer depends on covered lying inside the frame.

Tests should check Subtract for disjoint, overlapping, fully contained and empty operands. They should also check that Xor returns exactly what it returned before.